On a small screen such as a 1366-wide laptop, the main window does not fit. The command panel on the left has a fixed width of 320, and the account list on the right has a fixed width of 400. The register in the middle gets whatever room is left, so its dates and amounts are cut or scrolled out of view.

Wanted behaviour:
- On narrow windows the side panels start only as wide as their contents need. On wide windows they keep their usual widths.
- The user can drag the panels to other widths, and those widths are remembered between sessions.
- The account list keeps names, balances and import dates readable. It shows the last-reconciliation column only when there is room for it.

Today TfrmMain lays out the command panels, the register and the account list in a plain QHBoxLayout. The layout calls setFixedWidth(320) on CategoryPanelGroup1 and setFixedWidth(400) on DBAdvGrid1. The account list's name column stretches, and the balance column grows past 64 when an amount needs it. The import column is 103 and the reconciliation column 86, and both are always shown. The result is that at a 1366 window width, 720 pixels plus spacing go to the side panels whatever their contents. The register, the thing people actually work in, is squeezed. Nothing lets the user trade space between the three areas either.

I will replace the layout with a QSplitter, Splitter1, with children that cannot collapse. The stretch factors are 0, 1 and 0, so resizing the window moves only the register. I considered keeping fixed widths and only picking smaller numbers by screen size. That would still leave users unable to adjust, and a guessed number breaks under other fonts and locales. So the starting widths should come from content. CategoryPanelGroup needs a leastWidth() that measures the headers and button captions, plus margins, the frame and a scroll bar. For the account list I will compute the name column, capped at 129, plus the balance column of at least 64 and the import column of at least 103. I add the frame and the 20-pixel indicator column, and a scroll bar when the rows outgrow the grid's height. At or above 1600 wide, both panels start at max(320, content). Below that they start at content width, and the reconciliation column is left out.

The reconciliation column then needs a rule of its own. fitAccountColumns fits the balance and import columns to their contents and temporarily unhides the reconciliation column, because a hidden section reports no hint. It then shows that column only if the viewport has room for the name, the other two columns and it. The method runs on model reset, on dataChanged, and from an event filter on the viewport's Resize. Dragging the splitter re-evaluates it that way. Setting column widths can itself trigger resizes, so a reentrancy guard is needed. The comment I add claims the row's tool tip gives the reconciliation date when the column is hidden. That needs a check in AccountListModel, which also has to expose reconciledColumn().

Persistence works through splitterMoved. It stores the two side widths under frmMain/sidePanels and sets m_panelsSet. At construction, a saved pair of positive values also sets the flag. While the flag is false, resizeEvent recomputes the starting layout so it follows the window. Once the user has set widths, they stay. placePanels does nothing until the window is shown, because sizes before that are meaningless. It clamps saved values to the panels' minimums and gives the register whatever remains, never less than zero. Minimum widths stop the user from dragging a panel below usefulness. The command panel's minimum is its least width. The account list's minimum is the frame, the indicator, half the name width and the balance column.

In FormShow the register's GridColumnSizer should also let text columns give way. That way descriptions, memos and categories shrink first on a narrow register, and dates and amounts do not. It depends on the sizer offering setTextGivesWay, which is part of the same work elsewhere.

A test should clear the frmMain and grids settings and maximise the window on a 1366×768 screen. It should run under several locales: en_US, de_DE, fr_FR and C. It should check that the register's date, description and amount columns are all in view without scrolling, and that the widest date and amount fit whole. It should also check that account names and balances fit whole. Further tests should cover that dragged widths survive a restart, and that at 1600 or wider the panels start at 320.